Tests and benchmark helpers reach straight into the main frame's member pointers (the folder tree, the log list, the grid, the tabs, the viewer, the view) and write its caption and preview-file strings directly. That ties them to the frame's private layout, so the frame cannot hide or rework its internals without breaking them. The frame should offer a read-only way to get these controls and a proper way to set message text. All callers should then use that instead of touching members.

Right now the save-in-window helper builds its mailbox tree by calling InsertItem, SetItemDataValue and SetCheck on frame->m_pTree. It reads the log row count from frame->m_pLogList. The frame tests do the same with m_pGrid, m_pTabWnd, m_pViewer and m_pView. They also assign m_strCaption and m_strPreviewFile before sending UM_SET_CAPTION or UM_SHOW_PREVIEW_FILE. Every one of these reaches into state that the frame itself should own. I am adding small const inline getters to the frame header: Tree, Grid, Viewer, LogList, Tabs, GetView, GetAboutDlg, GetListedFolder and GetPreviewFile. Each control getter returns the cached member, which is null before Create. For the strings, writing through a getter would be wrong, because those texts can be stored from a worker. So I am adding StoreMessageText(msg, text), which keeps the caption, preview file or log line that the next message will use. Other messages have no text.

Routing it through the message id keeps the existing send-then-apply flow the same. It also keeps thread rules inside the frame and avoids three separate setters. The getters return the same pointers, so behaviour is unchanged. The existing test already pins this down by checking that Tree() matches GetTreeCtrl(), Viewer() matches GetPreviewViewer(), LogList() matches GetLogList() and Grid() matches GetView()->GetGridCtrl(). In this file the change is mechanical: the tree calls and GetLineCount move to Tree() and LogList(). Once every caller is updated, the members could probably be made private, but that still needs a look across the project.